When the caret sits at the end of a todo's line whose remarks are shown and I press Return, the new line opens between the todo and its remarks. Typing there then takes the remarks' formatting. The new line should open below the remarks, in the todo's own formats, so the remarks stay attached to their todo.

Today BlockTextView::insertLineBreak always calls insertBlock at the caret, using the caret's block and char formats. At the end of a todo line whose expanded remarks follow, that splits the line there. The new block lands above the remarks run, so typing inherits the remarks' formats and the remarks end up separated from their todo. I want BlockEditor to work out whether this case applies. It walks m_ranges for a non-remarks run containing the caret whose next run is remarks of the same blockID. It checks that only zero-width-space placeholders lie between the caret and that line's break, and if so returns the remarks run's end. A selection, or real text after the caret, leaves ordinary splitting in place. I also guard against line.end() exceeding the mirror text size.

In the view, I capture the line's block format and char format first. Then I move to that position, insert the block inside one edit block, and restore the todo's block format on the new line. Finally I set the current char format so the next keystroke uses it. A test should open a todo "t1" with expanded remarks "r" followed by a paragraph. With the caret at 2, Return and then "x" should give "t1\nr\nx\np\n". The test should also check that remarks "r" stay on the first todo, that the new block is a Todo in the todo's 14pt font, and that two undos restore the original two blocks.